Decimal columns look different from one place to the next. A NUMBER(10,3) value of 1.25 shows as "1,25" in the grid, the printed listing and the edit window, when its column keeps three decimals. The grid, the edit box and the report should all show exactly the column's declared decimals, so "1,250", and the listing should match the screen.

Right now ReportDBText::text looks up the field index and prints "(BLOB)" for a Blob column. Any other value goes out through Value::toText, which ignores the column's scale. The grid model and Field::displayText each carry their own copy of the same NULL/Blob/toText logic. That is why a NUMBER(8,2) shows "1,5" and the grid, the report and the edit box can each drift apart. I don't want to patch the scale into each of those copies. I'll put one db::displayText helper in the db layer that takes the value and either its FieldDef or its type and scale, and have all the callers use it.

For the report element, the call just passes dataset_->valueAt(context.record, field) and the column's FieldDef. The field-not-found path still returns an empty string. Edge cases for the helper: rounding to the scale, negatives, a tiny negative that rounds to zero (no "-0,000"), NULL as empty, no declared scale (-1) falling back to the general format, and Blob still "(BLOB)". Tests should pin those cases, plus grid and listing text agreeing for a three-decimal column.